When a scripted reply in the fake test server asks to stop reading, the read side is shut down only after the reply has been sent. A fast client can write its next request before that and get a different result. The peer's next write should always find reading already stopped, whatever the timing.

At present, `fake_server::serve` handles a reply with `shutdown_read` like this. It sleeps for any `delay_ms`. It sends the data, trickled or all at once. Only inside the later cleanup block does it call `shutdown(fd, SHUT_RD)` and then move the fd into `deaf`. That leaves a window after the reply goes out and before the shutdown. A client that receives the reply and writes right away lands in that window. Its write then behaves like a write to a normal open socket, and tests that depend on that write failing become flaky. The fix is to call the shutdown after the delay and before sending. The deaf bookkeeping stays where it is: the fd is still pushed into `deaf`, erased from `conns`, and marked closed. I considered leaving the shutdown in the cleanup block and adding a wait on the client side, but that still depends on timing.

Shutting down the read side does not affect sending, so the trickled path should still deliver the whole reply. The delay happens before the shutdown, so a delayed reply still keeps reading open during the delay, as it does now. A test should check that a client which writes the instant it gets the reply sees the stopped read side every time. It should also check that a trickled reply with `shutdown_read` still arrives complete.